The headless Chromium browser behind the engine always starts without its sandbox, so every web site's renderer runs unsandboxed even for ordinary users who could have it. It should keep its sandbox except when the program runs as root, where Chromium refuses to start sandboxed. A sandboxed start that fails should be reported, not retried without the sandbox, and the error should point to the browser's log. The slower sandboxed start must not hit the start limit. A browser left behind by a killed program must not block the next start from using the profile.

Today `browser_arguments` puts `--no-sandbox` into the fixed argument list for every launch, whoever runs the program. Dropping it there is the heart of the job. Chromium will not start as root with its sandbox on, though, so I still need the flag in that one case. A small helper, `sandbox_impossible()`, checks `geteuid() == 0` and decides it. I append the flag after the person's own `browser_args`, so the decision sits in one place at the end. I deliberately add no fallback that retries without the sandbox after a failed sandboxed start. That would quietly switch the sandbox off on exactly the machines where something is wrong. A failure gets reported instead.

Reporting only helps if the person can find the reason, and Chromium writes that reason, such as a sandbox that cannot run here, to its own output. When the handshake fails, `start` currently reports only the handshake's error pair. I add "the browser's own messages are in" plus `m_options.log_path` when a log path is set, and nothing when it is empty, because then the output goes nowhere. I also log one line at launch saying whether the browser runs in its sandbox or without it, and why, so the choice shows up in the program's own log.

A sandboxed browser starts more slowly, and `kStartLimit` is 30 seconds now. A loaded machine could hit that limit and turn a slow start into a failure. I raise it to 60 seconds and leave a comment explaining why the number is that high. `kCloseLimit` stays at 2 seconds.

The second problem is the profile. If the program is killed outright, the browser child runs on and keeps the person's profile. The next start's browser then cannot open it, and the user sees a start failure that has nothing to do with the sandbox. The child-process layer gains `ends_with_this_process`. A warden process kills the child's group when the owner disappears, and `stop()` dismisses the warden first so it never kills a group id that has been reused. I set that option in `launch_browser`. Before launching, I also call `wait_for_free_profile(m_options.profile_dir)` from the profile header and return its error if it fails. That covers a previous browser that is still letting go of the profile. I still need to check what exactly it waits on and how long.

On testing: the child-process tests already cover an owner killed with SIGKILL, with and without the option, and that nothing of the group survives `stop()`. On the engine side, the checks are these. `browser_arguments` should contain `--no-sandbox` only when the effective uid is 0, and it should come after any person-supplied arguments and before `about:blank`. A failed start should carry the log hint exactly when `log_path` is non-empty. Test harnesses that start the real program probably need their start deadlines raised to match the longer limit.